The hardening tests only show that a failed save to a new name leaves no file behind. They never check the case that matters most: a file already sits at the output name, and the save fails partway, for example because the disk is full or a file size limit is hit. That old file must come through unchanged, with no temporary file left over. This must hold for both `--combine` and `--train` output. The message must still name the file and give the cause, and standard output must stay as documented.

Right now the links-and-failures test runs `--combine` three ways: into a symlink loop, into a missing folder, and into `full.ens` under a 50,000-byte file size limit. It checks the exact standard output, that the errors name the file and give the `strerror` text, and exit code 1. At the end it asserts that `full.ens` does not exist. So a failed save is only tested against a name that had nothing at it. A save that truncated or replaced an existing file before failing would pass. Training output is not tested at all, though `--train` writes a far larger record than `--combine`.

I want the test to state the real promise: a failed save keeps the file that was there. Before the failures I write the same eight bytes, `previous`, to both `full.ens` and `t.net`, and I record the folder's entry count. After all the failures, both files must still read back as `previous`, `loop-a.ens` must still be a symlink, and the entry count must be unchanged. The count check is what catches a temporary file left behind by an aborted write.

To cover training, I turn the table's single `name` into a full argument vector, so one loop drives both commands. The file named in the errors becomes `arguments[1]`. The training case runs `--train t.net` under a 1,000,000-byte limit with `MNIST_MLP_EPOCHS` set to 1. The documented network's record is 4,992,938 bytes, so the limit bites while the layer weights are being written, and the expected message is the weights one, not the header one. The expected output runs through the loading lines and epoch 0. Then comes the weights failure, and training still reports its duration afterwards. The exact accuracy and timing vary from run to run, so I compare through `Normalised`, which probably rewrites them to `A` and `T`. Passing the epoch setting to the `--combine` runs as well is harmless.

`--train` needs training data, so `Prepare` now writes all four MNIST files with 20 samples each, using `WriteDataSets`, instead of only the test pair. It saves the networks through the shared `SaveNetworks` helper. That helper passes no message pointer, so `Prepare` no longer asserts an empty message; the size checks in the tests still guard the saved files. The two extra training files change the expected count in the leftover-temporary-files test from 8 to 10. The comment there still holds, since the extra entries are data, not leftovers. The `Environment` alias now comes from the test support header rather than being redefined per file. The includes this file no longer needs directly can go, but I still need to check that the support header provides `<filesystem>` and what `fs` and `rlim_t` depend on.

For edge cases, the limits must sit strictly below each record size. The 50,000 limit is under the 88,926 bytes of a 100-100-10 network, and 1,000,000 is well under the training record. They must also sit above the header, or the wrong message would appear. The loop and missing-folder cases still fail at the header, with `ELOOP` and `ENOENT`. The symlink must not be replaced by a regular file.

The test therefore pins down, for every failure: the exact normalised standard output, the file name and the OS cause in the errors, exit code 1, the old bytes intact, and no stray entries. Whether the program already writes through a temporary file and a rename on every path, training included, still needs a look. If it does not, the training save has to be brought in line.